The flat hash map is to treat the zero key (null, for pointer keys) as its marker for a free slot. Its tests still use key 0 as ordinary data, and nothing pins down what happens if a caller hands the map that key. Lookups of the zero key should simply find nothing, and an attempt to insert it should fail loudly with std::invalid_argument, leaving the map unchanged. Silently corrupting the table is not acceptable.

The model-agreement test draws keys with `random() % keyRange`, so they run from 0 to keyRange − 1. After each step it checks every key in that range against a std::map. Once zero means "free slot", key 0 can no longer be stored, and the test would fail for the wrong reason. I shift the range to 1 through keyRange, both where keys are drawn and in the checking loop, and note in the comment on `Crowding` that keys start at 1. The modulo-4 hash still crowds keys onto four homes, so erasures still have to move displaced entries.

I also want the rejection itself pinned down. In the pointer-keyed growth test, I check that `Contains(nullptr)` is false and that `Insert(nullptr)` throws std::invalid_argument. I then check that `Size()` is still 1, so a failed insert leaves no partial entry behind. That needs <stdexcept>.

Callers that may legitimately see the zero key have to work around it rather than rely on the map. The pointer register can hold null, so it keeps null's places beside the map. Error chains already skip serial 0 in `Link`. Any other user of the map with keys that can be zero still needs a look.